The File menu has no way to save the analysis report as a web page. Users want an HTML version of the results they can open in a browser or share. The option should stay unavailable until an analysis has produced results, since before that there is nothing to report.

Right now buildFileMenu wires up commands for saving grade reports, item statistics and, through a hidden command, the comma-delimited 01 data. None of them writes HTML. The controller is getting a saveHtmlReport that forwards to the app's save_html_report. I'll add a visible "Save Report as Web Page (HTML)..." action that calls a helper, saveReportAsWebPage, from a new ui/WebPageReport header. That helper probably prompts for a path, goes through the controller, and hands back a result whose written field goes to showWritten, like the other save commands do.

The edge case is running it before any analysis. I could check inside the handler and show an error. Instead I'll start the action disabled and enable it on AppController::analysed, so the menu itself tells the user it isn't available yet. It never gets disabled again, so resetting or loading new data probably needs a look. Tests should check that the action starts disabled, turns on after analysed fires, and that triggering it writes the HTML through the controller.